Opening an existing file for writing with truncation frees its cluster chain without first checking that the chain is sound. If the chain loops, hits a free or bad cluster, or has a directory entry that points into another file's clusters, the write frees clusters that are not this file's. A later write then hands them out again, and the other file is silently overwritten. A write over a damaged chain should be refused as corrupt before anything on the card changes, so that the other files on the card survive later writes.

In `volume::open`, an existing entry's start cluster is read, and `is_cluster` rejects an out-of-range start. After that the path splits. When the mode creates (truncates), `free_chain(start)` runs at once, followed by `write_dir_entry` with size 0. Only the other branch, a plain open of an existing file, calls `check_chain(start, size)`. So the modes that change the card are exactly the ones that trust the chain. Reading a damaged file already returns `status::corrupt`, while overwriting it goes ahead.

The worst case is an entry whose start points into the middle of a larger file's chain. That chain looks entirely valid: it is linked, it ends, and it holds no free or bad clusters. Freeing it releases the tail of the big file, and the next allocation reuses those clusters. A loop back to the first cluster, a free cluster inside the chain, and a bad-cluster marker inside the chain are the other shapes I want covered. Each one either misleads `free_chain` or frees something that should stay as it is.

I could harden `free_chain` against loops and markers, but that would not catch the entry that points into another file. That case only shows up when the chain's length is compared with the size in the entry, and `check_chain(start, size)` already does that comparison. So I move the `check_chain` call above the create branch and make it unconditional whenever `start != 0`. I drop the later else-branch check, since it would now repeat the same work. The check has to come before both `free_chain` and `write_dir_entry`, so that a refusal leaves the FAT and the directory exactly as they were. An empty file with start 0 still skips the check.

The test builds FAT16 and FAT32 images with mtools. Each image holds a 150,000-byte BIG.BIN and a 5,000-byte KEEP.TXT, with assertions that the chains span more than 20 and at least 3 clusters. It then patches the image raw for each of the four cases. For the pointing-into case, the high and low start words are written at offsets 20 and 26 to `bigChain[10]`. The other cases use `SetFat` to set the last cluster to the first, the chain's second cluster to 0, or the chain's second cluster to the type's bad marker. For every case, reading, writing through the settings writer's path, and `open` with `mode_write` must all return `status::corrupt`. After unmount, the image's md5 and the `fsck.fat -n` report must match what they were before the mount. That pins down both "nothing changed" and "nothing was flushed at unmount".

After the refused write, a fresh mount writes a new 70,000-byte file. BIG.BIN must read back unchanged, and the new file must read back too. I compare these with `==` rather than `EXPECT_EQ`, so a mismatch in 150,000 bytes does not swamp the output. The fsck report, lowercased (which needs `<cctype>`), must not mention after.bin. The exception is the free-cluster case: there the FAT really does list the cluster as free, so the new file may fairly take it, and fsck may then flag it against KEEP.TXT's damaged chain. That check is skipped for that case only.

I add two small helpers, `Md5` (taken from md5sum's output) and `FsckReport` (wrapping `FsckClean`), next to the existing test for a chain longer than its size. Other callers that free chains, such as delete or rename-over, probably have the same exposure and still need a look. This change is limited to `open`.